Several test files, including this report test, each carry their own private helper that builds a block filled with one byte value. Each also calls the numbered-language fixture and keeps its own copy of the table, and the fuzz target does the same. The copies are identical, so a change to how test blocks or the numbered table are made has to be repeated in every file. The tests should share one definition of each fixture, and one numbered table built once, while every test keeps its current expectations.

Right now this report test file defines a function in its anonymous namespace, Filled, that declares a Block, calls fill with the given byte and returns it. The readings test file has the same function word for word. Each of these files, and at least one more test file, also holds a namespace-scope const LanguageLines Numbered initialised from kalvo::test::NumberedLanguage(). That means every translation unit builds and owns its own copy of the table. The fuzz target keeps its own function-local static copy from the same call. Nothing is wrong with any one of these. The trouble is the repetition, which grows with each new test file.

For the language table I'm putting the fixture in LanguageFixtures.h as NumberedLanguageTable. It returns a const reference to a function-local static, built by a lambda that sets line n to Line(n) for n from 1 to LanguageLines::Count. Line stays in the same header so the text and the table can't drift apart. Call sites then bind const LanguageLines& Numbered to that reference. A function-local static is built on first use, so binding a namespace-scope reference during static initialisation doesn't depend on the order in which translation units are initialised. Keeping by-value copies would also work, but it would keep one table per file for no benefit. In the fuzz target it also means the table comes from the shared fixture and the input function no longer needs its own static.

For blocks I'm adding a BlockFixtures.h with kalvo::test::FilledBlock, doing exactly what Filled does. I'm also adding a using-declaration in each file's anonymous namespace so the call sites read FilledBlock(...). I could have kept the old name through the using-declaration and touched fewer lines. I'd rather the call sites name the shared helper, so nobody hunts for a local Filled that no longer exists.

The table is now a shared const object, so I need to make sure no test mutates it. Tests that need a variant must copy it first. DashInALanguageLineHidesEveryLineCarryingIt writes into a local named language. That local is probably a copy taken from Numbered, but I'll check each such test, because binding a non-const reference to the shared table would not compile, which is the outcome I'd want anyway. ReportOf takes its language by const reference with Numbered as the default argument. Binding that default to the shared reference is fine. FilledBlock(0xFF) and FilledBlock(0) must return every byte set, just as Filled did. The report test relies on that for the all-FF status string and for ErrorRecordLines reading byte 112 onward.

Beyond this file, the readings test and the other test that holds Numbered need the same switch. The fuzz target needs its language line changed. Any remaining callers of NumberedLanguage have to move over as well. I'll grep for both NumberedLanguage and Filled so no file is left with a stale private copy or a call to a name that no longer exists.

No behaviour is meant to change, so the existing expectations are the test. ZeroBlocksGiveSeventeenLines, AllFFBlocksLeaveOnlyTheStatusString, the ErrorRecord cases and the readings tests must all pass without edits to their expected values. That pins down that FilledBlock fills the whole block and that the shared table still reads "L<n>" on line n. I'll also confirm the fuzz target still builds and runs against the shared table.